The installer's Lithuanian strings can't report a problem with the kit's checksum file for tqkt.efd. That covers a checksum file that is unusable, one that is not a regular file in the kit's directory, and one that is not a SHA-256 checksum of this kit in sha256sum format. Lithuanian users need these errors in their own language, matching the other locales.

This Lithuanian table, kTextsLt, is a constinit array sized by kTranslatedKeyCount. Right now it ends with the button labels, IDS_BUTTON_YES, NO and OK. The checksum-verification messages are being added to every locale, so this table needs three new entries. IDS_ERROR_CHECKSUM_UNUSABLE is a full sentence saying the checksum file can't be used and so the kit can't be checked. The two reasons are lowercase fragments, which are probably appended after the main message: not a regular file in the kit's directory, and not a SHA-256 checksum of this kit in sha256sum format. I keep "tqkt.efd", "SHA-256" and "sha256sum" untranslated, as the other locales do, and I use "komplektas" for kit.

The entries go in the same order and use the same keys as the English table. kTranslatedKeyCount probably grows by three somewhere else, and that still needs a check. If it does, a table left short would quietly leave empty entries. A test should check that every locale table has one entry for each key, in the same order, and that none of the strings is empty.